The server thread's work loop gets slower the more connections are open. Each round waits on the dispatcher for up to half a second, and after every wait the library looks each ready source up in its list again, so the time spent per round grows with the square of the open connections. With many clients connected, the loop spends its time on bookkeeping, and the checks that run between rounds (finishing lookups, closing expired and excess connections) fall behind. Each round should cost time in proportion to the number of sources, with the same half-second wait and the same event handling as today.

Today `MtcXmlPrivates::serve()` loops while `running`. Each pass calls `server.work(0.5)` and then `finishLookups()`, `closeExpiredConnections()` and `closeExcessConnections()`. The wake source, when it has a descriptor, and the listening socket, which `resumeAccepting()` adds back, sit in the same dispatcher as the client connections. The library's work() handles the events, but after each wait it finds every source in its list again. With n connections that is order n squared per round, and that is the cost I want gone.

I am not going to patch the library or keep a shadow list of connections in the server. Instead I will write a single round of my own over the dispatcher's own source list, `_disp._sources`, and call it as `workRound(500)`. I still need to check how this class gets access to that member. The round walks the list once. For each source it builds a `pollfd` from the mask, mapping ReadableEvent to POLLIN, WritableEvent to POLLOUT and Exception to POLLPRI, and it records the list iterator next to the descriptor. After one `poll`, it uses those iterators directly, so nothing is looked up a second time. Keeping the dispatcher's list as the only record means `addSource` calls elsewhere, such as the wake source and `resumeAccepting()`, work without any change.

The edge cases need care. If `poll` returns zero or less, on time-out or a signal, the round just returns and the loop's housekeeping runs as before. The saved iterators stay valid because a source leaves the list only when its own event ends it, and connections are closed elsewhere between rounds, not during one. I read POLLHUP and POLLERR as readable so a reader sees the end of a connection, POLLERR as writable too, and POLLNVAL as an exception, and each of these counts only if the mask asked for that event. I combine the masks returned by the handlers with AND. If no handler ran, the entry stays as it is. If the result is nonzero, it becomes the new mask. If it is zero, I erase the entry and close the source unless `getKeepOpen()` says otherwise, the same way the library does.

A test should open many connections and check that requests on all of them are still answered. It should check that a connection whose handler returns zero is taken out of the list and closed, that keep-open sources such as the listening socket and the wake source stay, and that a changed mask (read to write and back) is honoured. It should also check that an idle round returns after about the time-out, so the housekeeping still runs.